When a datasheet is opened from the command line, its connection is read-only. In that mode, the grid's action that assigns a seller or zone to the marked accounts is blocked like any other write. The program's own assignment should still take effect, while the datasheet's statement stays read-only.

In TqDbGridA::AccionElegida, the chosen seller code (padded to four digits) or zone is built into an assignment. The code then runs one UPDATE on MA_CUENTASADIC per marked CODIGO through Global().Datos(). On a datasheet's read-only connection those UPDATEs are probably refused, so the operator's action silently does nothing or fails. The restriction exists to keep the user's statement from writing. It was never meant to stop the program's own, fixed assignment.

I want a scoped permission object in SoloLectura.h, EscrituraPermitida, constructed on the DataAccess just before the loop. That way only this block may write, and the restriction comes back when it goes out of scope, even on an early return. This is better than lifting read-only for the whole dialog or reopening the connection. The existing test for two marked rows should run under a ConexionSoloLectura, assert that it is active, and still check that both rows get the chosen seller and zone.